The "ECG Storage: not sent" mark beside a recording repeats the whole long failure explanation, which crowds the file list. The mark should give only a short reason (for example "the ECG file can't be read"), while the recording's details keep the full explanation.

Right now the messages in this file, such as sendFailure and testFailure, build full sentences for alerts. The queue mark reuses that text after "not sent —", so a recording that fails to parse shows the whole parser complaint inline. I want a separate, terse phrase for each kind of failure that sets a file aside. I am not trimming the long text, because alerts and the details dialog still need it. For DcmFailureKind::Recording the phrase is "the ECG file can't be read". For ObjectRefused it is "refused by the ECG Storage" followed by the status, formatted with the existing statusText. For NotMarked it is "sent, but not marked as sent". Every other kind returns an empty string, since those failures are probably retried automatically and get no set-aside mark.

The UI side needs a property, filePacsQueueReason, that carries this short phrase for the mark. The details dialog must still end with "ECG Storage: not sent —" plus the full explanation. Tests should check two things: the mark text equals the short phrase exactly, and clicking the recording's facts opens details that still hold the complete reason. The layout test harness also needs the new property set.